The AI search copies and queries whole game states on every action, and the player hand is being moved off std::vector. The display of the table and of a player's hand must keep compiling and print exactly what it prints today.

In table() each seat's skills are appended with " 技【" + x.hero.skills + "】\n". That expression only works while skills is a std::string. If skills becomes a lighter type, probably a string_view or a char pointer, adding a literal to it either fails to compile or does pointer arithmetic. So I append the opening bracket, the skills and the closing bracket to out one at a time with +=. That form accepts a std::string, a string_view or a C string, so I do not have to tie this code to whichever one the hero data settles on.

hand() binds const std::vector<Card>& to ps_[p].hand, and that binding breaks once the member's type changes. I change it to a const reference to the new Hand type. The loop below only uses size() and indexing, so Hand has to provide both. A test should check that the text printed by table() and hand() is unchanged for a known game state.